The conversion routine `VariantChangeType` repeats the same "read the source as a number, bail out on failure" step in every target-type branch: string, floating-point, boolean and integer. The integer branch is also deeply nested. That makes the function harder to read and easy to get out of step when one branch is edited and the others are not. I want it restructured so that each conversion's logic is short and flat. Observable behaviour must not change: the same results, and the same error codes (type mismatch, overflow, read failures) for every source and target type.

Right now `VariantChangeType` first rejects null pointers and copies when the source already has the target type. It then branches on `vt`. The `VT_BSTR` branch, the `VT_R8`/`VT_DATE`/`VT_R4` branch, the `VT_BOOL` branch and the `IsIntegerType` branch each declare a `TNumber`, call `ReadNumber` and return its failure. A final else returns `DISP_E_TYPEMISMATCH` without reading anything. Inside the integer branch, a second if/else handles a big unsigned value going to `VT_UI8`, then nests two switches: one for the range and one to store the narrowed value.

The repetition exists only because the unsupported-type case must not call `ReadNumber`. Otherwise a source that fails to read could report that read failure instead of the type mismatch. I can keep that ordering by moving the type check to the front. I compute a `toFloat` flag once. If the target is not `VT_BSTR`, not a float type and not an integer type, I return `DISP_E_TYPEMISMATCH` right away. After that gate every remaining branch needs the number, so I read it once, before building `out`. An unsupported target still never touches the source, and a supported one still gets the same `ReadNumber` error as before.

With the read hoisted, the branches shrink to their actual work. The float branch tests `toFloat` instead of repeating the three comparisons. The big-unsigned `VT_UI8` case can become its own `else if` at the top level rather than sitting inside the integer branch. The range switch, the `ToInteger` call and the store switch then sit in the final else with one less level of nesting. `hr` is already declared by the hoisted read, so the integer path reuses it. I could instead pull the integer part into a helper. But the body reads fine once flattened, and keeping it inline avoids passing `out` and `vt` around.

One edge case needs a check before I rely on it. The early gate lets through only `VT_BSTR`, the float types and whatever `IsIntegerType` accepts. `VT_BOOL` used to be handled before the integer test, so its position never depended on `IsIntegerType`. If that helper does not count `VT_BOOL`, the gate would turn boolean conversion into a type mismatch and leave the bool branch unreachable. I need to look at `IsIntegerType` and either confirm it includes `VT_BOOL` or add `VT_BOOL` to the gate explicitly. Similarly, the final else now assumes every type reaching it is an integer type, which only holds if the gate and `IsIntegerType` agree. The `VT_EMPTY` to empty-string special case and the `VT_R4` overflow check are untouched.

Nothing outside this function should need to change, since its signature and results stay the same. The neighbouring work in this round has the same flavour: the answer-reading helper moving onto the connection as `Exchange`, the shared clock in `ComNowMs`, and directory parsing split into its own function. None of it touches variant conversion, though.

Tests should pin the ordering and the codes. An unsupported target with an unreadable source must still give `DISP_E_TYPEMISMATCH`. A supported target with an unreadable source must give the `ReadNumber` failure. Boolean conversion must still produce `VARIANT_TRUE`/`VARIANT_FALSE` for zero, nonzero, float and big inputs. Each integer width needs its boundary values accepted and one past them rejected by `ToInteger`. A big unsigned value to `VT_UI8` must keep its full bits. Float to `VT_R4` above the single-precision limit must give `DISP_E_OVERFLOW`, and `VT_EMPTY` to `VT_BSTR` must give an empty string.